The demo server's fault injector can delay an endpoint, hold it with no answer until the server stops, or serve a canned full response. It cannot break a response partway through, so we cannot test how the client handles a body that stops early. We want a fault that sends a 200 with a chosen content type and part of the body, then ends badly. It should be able to close the connection, reset it, or hang until the server stops. It should also be able to announce a longer length than it sends, or use chunked encoding.

Today `FaultInjector::answer` gets only the request path and the response. It looks up the fault and then does one of four things. It sleeps through `waitFor`. It blocks on `wakeUp_` until `released_` for `neverAnswer` and then answers 503 "server stopping". It copies a canned response. Or it returns false so the real handler runs. Whatever it does, httplib then writes a complete response. To break off partway I need two things a path cannot give me: control over the body as it streams, and the connection's socket. So `answer` has to take the whole `httplib::Request`. The one caller, the `withFaults` wrapper in `DemoServer::addRoutes`, and the declaration in the header both change with it.

For the body I use a content provider. It writes the prepared part at offset 0, when there is any, and then returns false, which makes httplib drop the connection instead of finishing. If a length is announced, the sized `set_content_provider` overload puts a Content-Length on the wire larger than what arrives. Otherwise I use the length-less provider and add `Transfer-Encoding: chunked` when asked. The three endings are then simple. A plain close is just returning false. A hang waits on the same release the never-answer fault uses, so I pull that wait into a `waitForRelease` helper shared by both. A reset is the hard one.

Setting SO_LINGER to zero and closing the socket would not give a clean reset. httplib shuts the socket down before closing it, so the peer sees an orderly FIN first. Closing the descriptor myself would make the library close it a second time. Instead I disconnect with `connect` to an `AF_UNSPEC` address. On a TCP socket that sends a reset at once and leaves the descriptor open for httplib to close exactly once. A reset throws away unsent data, though, so first I poll `SIOCOUTQ` until the kernel send queue is empty, for at most one second. With TLS the queue holds encrypted bytes, which is what has to leave before the reset.

The socket comes from `SSL_get_fd(request.ssl)`, so this assumes the demo server runs over TLS. That probably holds, but I should check, since `request.ssl` would be null on a plain listener. The lambda captures `cutOff` by value because the provider runs after `answerCutOff` returns. An empty `sent` writes nothing, so the break comes before any body at all. A held connection must still let go when the server stops, like every other wait. New fault settings for this case also have to exist beside `neverAnswer` and `response` in `EndpointFault`.

Tests should check several things. With an announced length larger than the part sent, the client receives exactly that part and then reports a truncated body. Chunked and close-delimited responses end without a proper terminator. The reset ending still delivers the sent part before the client sees a connection reset, not an orderly close. A held response ends promptly once the server stops.